A chart window can be squeezed until the legend's row runs under the zoom buttons that sit over the chart's top right corner. A long entry such as a flow triple's "Total" makes this easy to hit. The legend should stay clear of those buttons on screen, and the window's least size should allow for that. Exported or printed pictures have no buttons, so there the legend should keep the whole row.

Today minimumHeaderWidth takes the wider of the titles and a rough legend row: 8, plus, for each shown entry, the icon, spacing and text. The chart window adds twice the zoom buttons' width to that to keep the centred titles clear. The legend itself has nothing reserving room for the buttons. It is margin-grouped with the panes on both sides, so it runs from the value axis's edge to the chart's right edge. The row estimate also leaves out that left indent. As a result a narrow window can put legend entries under the buttons. I will let the chart know how much corner is taken, with a setter the window calls using Picture1_'s width, and keep it in a cornerReserve_ member. On screen, when the reserve is above zero, the legend drops its right margin group and takes the reserve as a fixed right margin.

For rendering to a painter I switch back to the grouped margins, then return to the on-screen layout afterwards. The header width then counts the reserve itself: twice it beside the titles, and the value-axis width plus the reserve (at least 4) before the legend row. I factor valueAxisWidth out of minimumTimeAxisWidth so both share it. The window then stops adding the buttons' width itself. An empty legend still needs the titles' allowance. The window's minimum is computed after the chart is built, so the workspace subwindow needs its minimum raised too. A test should drag the subwindow to a tiny size and check two things: the chart stays inside the frame, and no legend entry meets the buttons.